When a capture starts, or the recorded area moves, every slot in the frame ring has to be filled again from scratch. Each of those first grabs fetches the whole rectangle from the screen, even though the frame grabbed just before already holds almost the same picture. Grabbing from the screen is slow, so the start of a recording and every move of the area waste time. A slot that would need everything should start from the frame just grabbed and fetch only what differs from it.

Today BeforeGrab adds everything to the slot's stale region when the colours changed, then adds the slot's old cursor rectangle, and fills grab with the stale region. A slot whose stale region is all, because of Reset, a move of the area, a colour change or a failed grab, gets a full grab. Yet the frame grabbed last, if that grab worked, matches the screen except for what changed since then and where its cursor was drawn. If I copy that frame's pixels into the new slot, only those two parts have to be fetched.

So FrameDamage gets a last_ slot index. Reset sets it to -1. AfterGrab sets it to the slot after a grab that worked, and back to -1 after one that failed, because that frame's contents are unknown. BeforeGrab returns an int. When the slot is stale everywhere, screen_ is not all, last_ is 0 or more and differs from slot, it fills grab with screen_ plus the last frame's cursor and returns last_. Otherwise it keeps the old path and returns -1. I keep the check for last_ != slot because copying a slot into itself is pointless. I also fall back when screen_ is all, since the copy would save nothing. The caller in the capture engine must memcpy the frame bytes from that ring slot before GrabPart. The X11 tracker should probably subtract the initial damage so a later Take does not report everything and prevent the copy.

Tests should check two things. With damage tracking on, the first round after a start or a move should fetch far fewer pixels than a full rectangle. With damage off, every grab should stay full. The recorded frames must still match the screen.